The host container class carries a block of test-steering state (canned answers for the base operations and call counters) as a data member, with a public accessor. That puts test-only fields into the layout and interface of a class meant to model the host's own, so every container pays for it. I want that state held outside the class and reached through a free accessor that takes the container. It should keep the same defaults on first use and disappear when the container is destroyed. The base operations and tests should behave as they do today.

Right now QX_Container holds a QX_HostBaseState member, m_hostState, and hands it out through HostState(). The base operations read and write it directly. SetDims and ExecuteAssignments bump their counters and record their arguments. QX_ModelType's SetUpEquations, JacPattern, Residuals, Jacobian, SetLocalEqnCount, ContainsGroup and RegistryResetExpressions read the steered answers, such as runningCount, the failure codes, basePatternEntries and containsGroupAnswer, or bump resetExpressionsCalls. It works, but the struct only exists so tests can steer and observe the host base. It sits in the container's layout and its public interface alongside the real properties, and it is exported as part of the model header.

I'll move the struct into the runtime's test-facing header as tevexp::HostBaseState, with the same fields and defaults, including containsGroupAnswer at -1. The public way in becomes a free function, tevexp::HostState(const QX_Container&), which returns a mutable reference. Inside the host file I want two narrower helpers, Read and Write, from a small base_state header. Read covers paths that only consult the answers, and Write covers paths that count or record. That keeps intent visible at each call site. Taking the container by const reference also lets read-only paths work without casting. The alternative the code already suggests is to keep the member and just hide the accessor. That doesn't fix the layout, and tests would still need some friend or back door, so an external table keyed by the container is the cleaner split.

The lifetime is the subtle part. State is made on first use, so a container that no test touches never gets an entry, and Read on such a container has to produce the defaults. Whether Read creates an entry or returns a shared default still needs a look in the runtime side. Entries must go away with their container. Otherwise a new container allocated at a reused address would inherit old counters and answers. So QX_Container gains an explicit destructor, declared override in the header, that calls tevexp::base_state::Forget(*this). Model types probably reach the table through their QX_Container base, so Read(*this) in QX_ModelType resolves to the same key that the destructor forgets. I should confirm that every derived level converts to the same QX_Container subobject.

While touching the call sites, I'll fetch the state once per function instead of calling the accessor repeatedly. ExecuteAssignments takes one Write reference and updates the calls, lastExecuteA and lastExecuteB before returning executeAssignmentsResult. SetUpEquations and JacPattern take one Read reference. Residuals, Jacobian and ContainsGroup read a single field into a local. The answers themselves don't change. A nonzero failure code still wins, and containsGroupAnswer still overrides only when it is non-negative.

Copying needs thought. With a member, copy construction and assignment would have carried the steering state along unless the copy code skipped it. With a side table keyed by address, a copy starts fresh. I need to check the QX_Container copy constructor and operator= to see whether anything depended on the state travelling, though tests that steer per object shouldn't.

All test call sites change from x.HostState() to tevexp::HostState(x), including the domain tests that go through pointers and references. Tests should pin down several things. Untouched containers report the defaults, with containsGroupAnswer at -1 falling through to the registry. Counters accumulate per object across calls. Each object in a derived chain has exactly one state, so a derived probe's lastExecuteA reflects the innermost base call. Destroying a container and constructing another does not leak the old values into the new one.